Our test fake for the web view takes over navigation completely. It records whatever the address box passes to it, so typing "example.org" and pressing Enter shows up in the tests as "example.org". The engine never receives that text: it gets the resolved address, "http://example.org". Because of this, the window tests never run the address resolution that the real view performs. The fake should go through the same resolution path as the real view and record exactly what the engine would be given. Tests should then assert on those resolved addresses.

Today FakeWebView overrides Navigate itself. It drops addresses made only of blanks, pushes the raw text onto navigated, raises before-navigate, and sets location. wb::ResolveAddress is tested on its own in the end-to-end file, with cases such as "example.org" becoming "http://example.org", blank input becoming empty, and a local path becoming a file URL. The path from the window into the view never meets it under test. So when AddressBox expects navigated[0] to be u"example.org", it is pinning a value the engine would never see.

My fix is to keep resolution in the base class and have subclasses supply only the final step. Navigate on wb::WebView resolves the address and then hands the result to a protected virtual Load. The fake overrides Load, not Navigate. It records the resolved text, raises before-navigate with it unless raiseOnNavigate is false, and sets location. The alternative would be to call ResolveAddress inside the fake's own Navigate, but that only copies the real logic, and the copy can drift from it. The blank-address check moves out of the fake too; the base Navigate probably handles it through resolution yielding an empty string, and I need to confirm it still returns false there. I also want to check whether the ResolveAddress case table removed from the end-to-end file belongs in a base-view test now, so that coverage is not lost.

Once the fake sees resolved text, bare names used as history entries become fragile. A test raises "one" and then clicks Back, which routes through the address box and Navigate again. Whatever "one" resolves to would then appear in navigated instead of "one". I switch these fixtures to full addresses, "http://one/", "http://two/" and "http://three/". An address that is already complete should pass through resolution unchanged, so these tests stay about history and not about how a bare word is resolved. That affects the AltArrowTest cases, including their expected addresses, and the History tests in the other file.

The tests should pin two things. Enter on "example.org" must reach the engine as "http://example.org". Back and Forward, through the buttons and through Alt+Left and Alt+Right, must load exactly the stored full addresses, with AddrText and HistoryIndex matching. A comment on navigated should say that it holds resolved addresses.